The video test suite spends much of its time starting ffmpeg and ffprobe, not decoding. Every generated case costs its own ffmpeg run. The H.264 size check starts a second ffprobe just to read width and height, although ffprobe already runs over the same stream for frames and counts. The thumbnail size test also encodes both picture sizes twice. I want the suite to make its streams and read ffprobe's facts with as few tool starts as possible. The cases and the checks should stay as they are, so the suite runs faster and the streams stay the same.

Right now `fixture()` makes each case's stream alone through `makeWithFfmpeg`, so there is one ffmpeg process per case. `probeFrames` runs ffprobe with `csv=p=1` and reads lines that start with "stream," and "frame,". For the H.264 cases, `SizeCountAndPictureTypesEqualFfprobe` then calls ffprobe again with `stream=width,height` and keeps the first line, because a transport stream lists its program's streams before the file's. Each of these starts costs more than the short streams it reads, so I want fewer of them.

For making streams, I plan to use the shared `makeAllWithFfmpeg` helper. It turns each file's `-f lavfi -i` source into its own input, maps it to that file's output, and returns paths by case name. The two tables, `kVideoCases` and `kH264Cases`, need to move above the fixture class so a lookup can reach them. `tableOf` finds the table that holds a case, matched by name, arguments and an empty command. On the first call for any case in it, `fixture()` makes every ffmpeg-made stream of that table in one run and fills `fixtures_->byName` for each. `Mpeg2encPulldown` has its own shell command, so it stays outside the batch both in the lookup and in the loop. Cases made elsewhere still go through the single-file path. File names take the case name as a prefix, as before, so batched and single files cannot collide. One early return in `fixture()` needs a check: it returns `f` after setting the path only through `byName`. `f` is presumably a reference into that same map, so it should already carry the path, but I want to confirm that.

For probing, I would rather fold width and height into the one existing ffprobe call than keep a second call. The csv writer gives positional fields, and adding width and height would shift the "stream," columns, so positional parsing breaks easily. The compact writer labels each field, and a small `compactField` helper can pull a key out of a "section|key=value|..." line. The transport-stream ordering still matters. The size comes from the first line that carries a width. The count comes from the last "stream|" line, which overwrites earlier ones, so the file's own entry wins. Frame lines with an empty pts or picture type are skipped. "N/A" pts still maps to -1 as before. `ProbedFrames` and `Fixture` gain a size string, and `makeAndProbe` gets an optional out-parameter so existing callers stay as they are.

Some edge cases need care. A program-level stream line may lack `nb_read_frames`, and `std::stoi` on an empty string throws. I need to check whether the program entry prints that field, because it could break the transport cases. The size format "width,height" must match what the test compares against, which was the csv=p=0 form before.

The thumbnail test can encode both sizes in one ffmpeg run, with two lavfi inputs and two mapped outputs. The "Shrinking" case then only concatenates the files the "Growing" command already made. That relies on the cases running in order in the same folder, which the loop over `cases` provides. New headers for `std::span` and iterators come in.

The tests should still pin down the same facts: the frame count equals ffprobe's count, picture types and pts match per frame, and the H.264 size matches. These alone do not show that batched generation produces the same streams as before.